When the app runs as a window embedded in a host and the host goes away, even mid-frame, the software GL driver leaves the window's buffers without storage. The renderer's copy between the window and its cached backdrop framebuffer then runs through missing buffers. That copy must not happen in this case. Drawing the frame must go on working, so the run ends cleanly.

Today BeginFrame checks whether the backdrop cache holds the current key. It then either restores the cached backdrop or draws it and saves it. Both paths copy between the window's buffers and a framebuffer object. For a window embedded in a host, the host can disappear at any moment. The software driver then leaves those buffers without storage. Drawing into them is harmless, but a copy reads or writes through them. The platform layer has no way to ask whether such a window still exists at the expected size. So I am declaring Sys_WindowIsDrawable next to Sys_WindowGetDrawableSize. It asks the X server, which costs one round trip. It answers true at once for our own windows and for Wayland surfaces, so those pay nothing.

The GL subsystem keeps the window it draws into. The renderer checks it before touching the cache: when the window is gone, it invalidates the backdrop, draws in full and skips the copy. It checks again after drawing and before saving, because the host may vanish in between. I check at both points because a single check before the frame would leave that gap open. Still to do: whoever creates the context must call SetWindow. The X11 implementation must treat a missing window or a size mismatch as false. A test should pin down that a vanished or resized embedded window never reaches Save or Restore, and that a window of our own always reports true.